"&Run" behaves differently depending on whether the terminal is active, and that branching lives in the terminal attachment. When the terminal is active it only sends the run byte; otherwise it compiles. Loading and running now belong with the logger link commands. The terminal-active case should be handled there too, so that it claims the line and takes part in the busy/enable handling like the other link commands.

Today attachTerminal wraps the "Run1" handler. It saves whatever handler is already there as runFromEditor. When terminalActive() is true, it writes the run byte (0x12) to ApdComPort1 if the port is open and calls term.bringToFront(). Otherwise it falls back to the saved editor handler. That puts a raw write on the line outside the logger link. It skips any claiming of the link and any disabling of the link command items. It also depends on the order in which the handlers are attached.

The new link commands now own "&Run". Run1Click compiles, loads and starts the program, and with the terminal active it sends only the run byte. attachLink is called after the terminal and editor commands and takes over the terminal's case. So the override in attachTerminal has to go rather than be kept alongside; otherwise the two would fight over "Run1". The terminal test that checked the byte-only behaviour here goes with it. Its expectations probably need to be checked again against the link commands: only "\x12" is sent with the terminal active, the terminal stays current, and an editor's Run sends no bare run byte.